The report code mixes two naming styles for functions. Most of the project uses lowerCamelCase (printRow, printSection, checkCancel, taxQualificationRows). The canvas and status APIs, the shared report helpers and the report classes' own methods still use PascalCase, for example PrintClient, SetColumnTabs, canvas_.NewLine, status->SetProgress and PassesTagFilter. The result reads inconsistently, and nobody can guess a name without checking. Every function and method should follow lowerCamelCase, including public entry points such as printTaxQualification. The reports must print exactly as they do now.

The tax qualification report calls functions in two styles. Its own helpers printRow, printSection and printSectionTotals are already lowerCamelCase. Most other methods on TaxQualificationReport are PascalCase: DetailShellBodyAfter, PrintClient, SetColumnTabs, PrintSectionHeading, PrintGrandTotals, PrintStocks, PrintVann and PrintAnnuities. The same holds for what it calls on ReportCanvas (Print, NewLine, MoveTo, LineTo, TextWidth, FitText, SetTab, ClearTabs, SetFont, SetMarginTop, NewPage, LinesLeft, XPos, YPos, Abort) and on ReportStatus (SetProgressMin, SetProgressMax, SetProgress, SetStatusInfo, AddProgress). The shared free helpers follow the same pattern: PrintReportHeader, PrintBrokerInfo, PrintDisclaimer, CheckForNewPage, PassesTagFilter and IraTypeName. In the same file, processEvents, cancelRequested and assignFont are already lowerCamelCase, so each call site mixes both conventions.

The cause is that older APIs were never brought into line, not a defect in any single function. I want one convention, lowerCamelCase, applied everywhere. The alternative is to rename only this report's private methods and leave the canvas and status calls alone. That keeps the mix at the seams and makes every later file fight it again. I also considered keeping PascalCase aliases for a transition, but that doubles the API surface for no lasting benefit. The entry points are free functions that callers reach by name, so printTaxQualification, printPortfolioPerformance, printAssetAllocation, printYtd, ytdMonthFigures and dropAllocationTable are renamed too. Their callers then have to be updated, which I still need to find across the project.

This has to be a pure rename. No argument, order of calls or constant may change. The tab stops in setColumnTabs, the 0.03 and 0.05 rule offsets, the margins of 0.5, the HeadingBreakLines check and the RowBreakLines rule passed to checkForNewPage all stay as they are. Data fields are out of scope. QualifiedTotal, NonQualifiedTotal, ClientID, DependentID, Tag and AgentName keep their current names, because the convention I am fixing is about functions, and renaming fields would spread the change much further for no gain.

The other report files (portfolio performance, asset allocation, YTD) use the same canvas, status and shared helper calls. Renaming ReportCanvas and ReportStatus means every user has to move in the same step, or the build breaks. The class declarations in the headers have to follow, including private methods such as buildTempTable, calcTotalFunds, addExtraInfo and buildIClassList. Comments that name methods need updating as well, such as the one that refers to how setIClassTabs sets tabs. Anything that reaches these names as strings, through meta-object lookups or scripting, would not be caught by the compiler. That needs a search.

The main risk is overload or shadowing. A lowercase name could collide with an existing member or free function. For example, a new canvas print might clash with some print already in scope, or a free printDisclaimer might be hidden inside a class that gains a method of the same name. I need to check each class after renaming. Lambdas that call canvas_ methods through a captured this, as in the rule lambdas in printSectionTotals and printGrandTotals, should resolve the same way, but I will let the compiler confirm.

For tests, the behaviour to pin down is that the output is unchanged. I would render each affected report against a fixed database and compare the drawn canvas operations or page images with the output before the rename. I would also check that cancelling still aborts through canvas_.abort, and that progress still runs from 0 to clients.size() - 1. Beyond that, a clean build with every call site updated is the main guarantee.